When a merge is set to archive deleted items into an archive folder, the printed plan still says each removal goes to the trash or goes away for good. That is misleading. The plan text should say that those entries will be archived, so users know where they will end up.

Today printPlanText picks between "cliRemovesForGood" and "cliRemoves" using only deletesPermanently(), which returns m_settings.deletePermanently. Archiving to a folder is never considered, so a run that archives shows a wrong line for each planned removal. I'll add archivesDeletions() on the merge class. It is true when iArchiveItems is set and archiveFolder is non-empty. I'll also make deletesPermanently() false whenever archiving applies, so archiving takes precedence even if deletePermanently is also set. Folding the precedence into the accessor rather than only into the printer keeps any other callers of deletesPermanently() consistent. Those callers still need a look to confirm they expect that.

The printer then prefers "cliRemovesArchived", then "cliRemovesForGood", then "cliRemoves". The new key takes the same three arguments: path, entry count and size. So kFormattedKeys needs an entry with count 3, and the message catalogs need the text. A test should check that the plan output uses the archived wording when both archive and permanent delete are set. It should also check that permanent delete without an archive folder still prints the for-good wording.